When a user changes the look (global filter or its intensity) and then takes a photo of the preview, the photo can show the previous look. That lasts until the camera delivers a new frame. The preview photo should reflect the look currently selected, so what the user sees and saves match.

Today processFrame takes each sample buffer's pixels and runs them through the handler, either with the global filter's single pass followed by runFilters, or through processFrameWithPixelBuffer. Nothing keeps those pixels afterwards. So once the look changes, the handler still holds output drawn with the old settings until the next camera frame arrives. I'll keep a shared_ptr to the last frame's pixels on the queue and add redrawLastFrame, which replays the same two paths under renderLock. It hands nothing to the movie writer, so recordings don't get duplicate frames.

The alternative, waiting for the next frame, depends on frame timing, so I'm not doing that. Holding one buffer from the capture pool should be fine, since the pool keeps producing new ones. Redraw has to return false when there is no handler or no frame, and also when a processing delegate is set, because it may edit frames and replaying would skip or repeat its work. clearCamera must reset m_lastFrame with the global filter. A test should check that a photo taken after a look change uses the new look, and that the redraw fails with no frame or with a delegate set.